Floating panels (other than the watch panel) have zoom-out and zoom-in buttons, but the size of a site's text is not kept. Each site in a panel should keep its own zoom level, and that level should be remembered across restarts. Zoom should change in steps of a tenth and stay within a sensible range. It should also be reachable from the keyboard with Ctrl with =, +, − and 0, where 0 resets to normal size. A page should open at its site's remembered zoom. Bad stored values should be ignored without harm, so text size stops resetting each time and each site can be read at its own size.

Today a site page is made in `web(index)` through `parts_.makeSiteView(kind_, list_[index])`. The factory receives the panel kind and site, so everything about how the page is configured lives outside the panel. The panel has no say in a page's starting zoom. Nor does it have a per-site place to keep one. To start a page at its site's zoom, the panel has to build the web view configuration itself. So I am changing `makeSiteView` to take a `WebViewConfiguration`. The common settings go into a static `siteViewConfiguration(double zoom)`: application name, scripts may open windows, inline media, no user gesture for playback, no desktop fullscreen, and the zoom.

Some things still belong outside the panel, such as the navigation delegate and page scripts with their handlers. A second optional part, `addSiteContent`, can append them, given the configuration and a weak pointer to the panel. The weak pointer comes from `weak_from_this()`, so the panel must be owned by a shared_ptr when a page is first made. The test that checks this builds the panel with `make_shared`. I still need to check that every real caller does the same and update their `Parts`.

Storage is one settings key per site: "vx.panel.<kind>.zoom.<site name>". Reading goes through `storedZoom`. It accepts only numbers between 0.5 and 3 and returns nothing otherwise, so strings, null and out-of-range numbers like 4, 7 or 0.2 fall back to 1. Writing goes through `setZoom`. It rejects non-finite input, rounds to a tenth and clamps to `kMinZoom` 0.6 and `kMaxZoom` 2.5. Reading is looser than writing on purpose. A stored 2.8 or 0.55 still counts as valid, and the next step brings it back inside the bounds: 2.8 zoomed in gives 2.5, and 0.55 zoomed out gives 0.6. `setZoom` applies the level to the current page if that page exists, and stores it even when it doesn't. `zoomIn` and `zoomOut` step from the stored value, or from 1 when there is none. The buttons dispatch to them. A reset button, reachable only by key, sets the zoom to 1.

Rounding needs care. 1.3 + 0.1 is not exactly 1.4 in binary, so rounding `zoom * 10` and dividing gives clean tenths. std::round sends halves away from zero, but the clamp to 0.6 decides cases like 0.55 − 0.1. NaN must leave both the page and the stored value untouched.

For keys, the view configuration gains a list of shortcuts tied to button names: control with "equal" and "plus" for zoom in, "minus" for zoom out, "0" for reset. They are added only where the zoom buttons are already added. This keeps the watch panel without any keys. The view implementations probably need to learn to bind these keys; I still need to check that.

Tests should pin down several things. The first is a table of stored values and presses against the resulting stored number, which covers stepping, both bounds, the loose-read-then-clamp cases, non-numeric and out-of-range values, and reset. Next, a page opens at its site's zoom, follows `zoomIn`, leaves another site's key alone, and ignores NaN. The key set should match for ai and be empty for watch. Finally, the site configuration's fields should be checked, with no scheme handler, and `addSiteContent` should be called once with this panel.